Starting a 3D acquisition and switching 16-bit transfer on another thread are not coordinated. The start checks the 16-bit state and reads the capture window, then sizes its frame ring from them. Meanwhile the switch, or a window set, can change that state at the same moment. A run can then begin with a ring sized for frames it will not receive, and the thread-sanitizer build reports the start reading state beside a switch. The start and the 16-bit switch should take turns: whichever comes second is refused, and no run ever starts with 16-bit frames on. A window set made from inside the preview callback on a 3D camera should still be refused as "stream not stopped", as on every other camera.

Today `CDevice::StartAcquisition3D` runs with no lock. It returns at once if `m_3D.bAcquiring` is set and refuses with RET_ILLEGALOPERATION if `Data16BitsOn()`. It holds a reference to `m_Fov[kCaptureFov]` and checks the width, height and `ulTotalBytes` against `kFrameHeaderBytes`. It then sizes the ring to `Laser3DState::kRingSize` times `ulTotalBytes` and starts the capture and processing threads. The 16-bit switch and the window sets make their changes in the control turn. The start ignores that turn, so a switch can land between the check and the sizing, or between the sizing and `bAcquiring` being set.

The fix is to run the whole start inside `Controlled(...)`: the check, the allocation, the stream start and the thread starts. The window should be copied by value rather than held by reference. Then a switch either comes before the start, which sees 16 bits on and refuses, or after it, when it sees `bAcquiring` and refuses. I prefer this to rechecking the 16-bit flag after allocating, because a recheck still leaves a window for the race.

One edge case needs care. If the processing thread fails to start, the run has to be stopped, and stopping waits for the capture thread. That thread may itself wait for the turn, so stopping inside the turn could deadlock. I set `bAcquiring` and a local flag, and stop the run after leaving the turn.

The first test pins down the turn-taking directly. It holds a `TurnLockGuard` on `device.ControlLock()`, calls `ZDQ3D_StartAcquisition` on another thread, sleeps 200 ms, and expects the start not to have returned. That is long enough for a start that ignores the turn to finish. After the guard is released, the start must succeed, and the test stops it.

The second test is a race. A switcher thread toggles `ZDQ_SetData16Bits` until told to stop, while 30 rounds of start and stop run. Each start must return either RET_SUCCESS or RET_ILLEGALOPERATION. After every successful start, `ZDQ_GetData16Bits` must read false, because a switch after the start is refused while the run is on. The count of runs that actually started is printed with `printf`, so the file needs `<cstdio>`. The count is printed rather than asserted because scheduling decides it. The test asserts only that none of the runs started with 16 bits on, and the sanitizer build covers the data race itself.

I also want a guard on refusal order while the window sets share the control turn. On a 3D camera, `ZDQ_CaptureSetFieldOfView` called from an ordinary thread returns RET_3DNOTSUPPORT. Called from the preview's own callback, all four setters must still return RET_STREAMNOTSTOP, as on every camera, and must neither block on the turn nor take the 3D path. That test sets a callback that records the four results once, starts the preview with `ZDQ_PreviewStartEx`, waits for the results, and stops the preview before checking them. The check runs after the stop, so a hang or a wrong code shows as a failure rather than a stuck stream. The callback state uses an atomic done flag, because the callback runs on the preview thread.